The main window's ribbon shows its items as bare captions with no pictures, so the many buttons are hard to tell apart at a glance. Each item should carry a fitting icon from the desktop's icon theme. On desktops that name no theme, the program should still show icons from the theme it installs.

The ribbon table today holds only tab, group, sub-menu, caption and action, and the ribbon widget lays out text alone. I want the picture chosen in the same data layer, so the widget stays a layout and tests can ask for an item's icon name without building a window. Giving the table a per-item icon field would mean touching every one of the many item() calls. Instead I match keywords against the caption, then the sub-menu, then the group, case-insensitively. The first word found decides, so the more telling words go first. If nothing matches, "applications-office" is the fallback. Accented words need QString::fromUtf8.

QIcon::fromTheme only resolves names once a theme is set. Where the desktop reports none, or only "hicolor", I use the installed Adwaita, and I make it the fallback theme in every case. The main window must call this setup before it builds the ribbon. Tests should pin down that every item gets a non-empty name and that a few captions map as expected.